The target list's entries are still packed strings: the idiom's GBK bytes followed by its colour written in decimal. The engine now identifies a target by the idiom's record in the table and a colour index. The list box keeps copying and re-parsing those bytes to draw a row, announce it to screen readers and keep the selection across a refresh. It should work directly from the record and colour, and take idiom text from the table. Rows, accessible text ("画龙点睛 绿色") and selection keeping should behave exactly as before.

Today each row of the target list box stores the whole entry as a QByteArray under one user role. The delegate's paint reads that array back, runs engine::EntryColour on it to get the colour, and rebuilds the spaced display text from the first eight bytes. RowAfterChange compares each row's bytes with the incoming entries as std::string, and SetEntries builds the byte array from entry.data() and entry.size(). EntryColour parses the number from the ninth byte on with atoi, so every paint converts a string to an integer.

The cause is the engine's new TargetEntry: it is now a pair of a record index and a colour index, and EntryColour is gone. The string-based code here no longer compiles. Even before that change it repeated the same byte parsing on every paint. The idiom text is no longer inside the entry. It has to come from the dictionary's table, so SetEntries needs the table as a parameter. Each entry's idiom is then table.IdiomText(entry.Record).

For storage I keep the record and the colour as two plain ints in two user roles. Registering TargetEntry as a QVariant metatype would also work, but two ints need no metatype setup and read back cheaply with toInt. A small helper rebuilds a TargetEntry from an item so RowAfterChange can compare entries directly. That relies on TargetEntry having equality, which I still need to confirm in the engine header. The delegate has no table, so it can't rebuild the text. It doesn't need to: the item is constructed with the display text, so paint reads Qt::DisplayRole and takes the colour from its role. DisplayText takes a std::string_view, and AccessibleText takes one plus the colour. The loop bound becomes dictionary::IdiomTextSize instead of a literal 8, and the pieces come from idiom.substr(i, 2). The QByteArray include is no longer needed.

Edge cases: two entries with the same idiom but different colours must stay distinct in RowAfterChange. They do, because both fields are compared, just as the full string did before. A selection on a row that disappears still yields -1, and rows kept before the selected one still shift it correctly. If IdiomText returns fewer than IdiomTextSize bytes, substr clamps the length, or throws std::out_of_range once the position passes the end, rather than reading past the end. The engine's consistency check guarantees a non-negative record and a valid colour, so I don't validate them here.

Elsewhere, every caller of SetEntries has to pass the table. That is probably whatever handles the TargetListChanged hook, which now hands over the list itself, and it needs a look. The trace writer and the test fixtures already moved to the new entry shape, and the fixtures look an idiom up in the table to build an entry.

A test should pin down several things. The display text is the four characters separated by single spaces. The accessible text is the idiom without spaces, a space, then the colour name. The text colour used for a row follows the stored colour. Across a refresh that drops an earlier row, the selection moves to the right new index, and one that drops the selected row clears the selection. A case with the same idiom in two colours guards the comparison.